Tests across the stats suite seed players by calling the store's own player-adding method directly, in dozens of places. That ties every fixture to the store's exact calling form. I want test seeding to go through one shared path, so a change to how the store adds players touches one place instead of every test.

Right now `TestUpdateRun::ranksEvenWithoutLogs` seeds "Low" with empty counters and "High" with a `TotalClass` count of 4 by calling `m_store->addToPlayer` directly. The other stats tests do the same thing: TestDataStats, TestRankingWeb, TestAffiche, the Tolvane test bed and the sample filler. Each of them would break if the store's entry point changed shape.

Some of these callers already use `StatsTest` helpers such as `rowCount` and `row`, so the shared test-support header is the natural home for a seeding helper that takes the store by reference. Here `m_store` is a pointer, so I dereference it. The helper has to keep returning `Result<QString>`, because other tests print `reason()` on failure or compare the dereferenced folded name, and `QVERIFY` here only needs it to convert to bool. This test's intent stays the same: with no log files, the update run still ranks both players and the recorder sees no files. It should keep passing unchanged once the helper is in place.